Three test and benchmark programs each start child processes with their own hand-written fork/exec or posix_spawn code. That covers the transfer benchmark, the appserver program test and the appserver benchmark. Each copy handles pipes, waiting, exit status and resource usage in its own way. This duplication is hard to maintain, and the copies behave a little differently from one another. I want all three to start, read from, signal and wait on children in one shared way. Behaviour must not change: the transfer benchmark still needs the child's full output, a check that it exited with 0, and its peak memory in MiB.

Today runChild in the transfer benchmark does everything by hand. It calls pipe and fork, dup2s the write end onto stdout in the child, and execvps argv. The parent reads the pipe to EOF, then calls wait4 to get the status and rusage, and dies unless WIFEXITED with status 0. It gets peak RSS from ru_maxrss divided by 1024. The appserver test has its own Child class built on posix_spawn with an O_CLOEXEC pipe and line-at-a-time reads. The appserver bench spawns a third way and reads only the banner line. The three copies differ in small ways: one forks while the others spawn, and their pipe and close handling are not the same.

Since the other two are moving to a shared ChildProcess helper under tests/transfer, I will use it here as well, rather than keep a private fork loop. runChild becomes this: construct a ChildProcess from argv, take readAll() into run.output, call wait(), and check exitedWith(0). peakMiB then comes from the Exit value. The helper has to keep the memory figure, so Exit needs to carry peak RSS in MiB, probably still from wait4 rusage. Once this is done, the unistd, wait and resource headers are no longer needed in this file. The order matters: I must read all output before waiting, or a child that fills the pipe would block forever. The failure message keeps argv[0], argv[1] and the captured output as it is now, so argv must still have at least two entries.

A test should confirm that the benchmark still reports plausible peak MiB and full child output, and still dies on a non-zero exit.